The fuzz harnesses and the gameplay unit tests each carry their own hand-written routine that puts the game's global state into a known starting point, and the two have already drifted apart. I want a single clean-game reset that both use, with each caller still choosing its own random seed, so that fuzzing and testing start from the same state.

Today the fuzz header defines ResetFuzzGame. It sets up the stone templates, clears Options (mouse speed set to 2), effects, banners, the high-score record (storyProgress 1) and ItemSlots, seeds the random generator with 1, and sets the theme, cylinder sizes, mouse position, HoverId and TopMode. GameTest::SetUp does almost the same with seed 12345, but it also clears KeyRepeatDelay and sets both StoneRing timers to -1. The fuzzers never reset those, so state left over from one input can carry into the next.

I plan to move this into one support header, support/headless_game.h, as ResetHeadlessGame, with the seed as its parameter. It should cover the full set, the key-repeat delays and ring timers included. This header will include it and stop defining its own reset. Its opening comment will change too, because it will now hold only the invariant checks and the hand read from input bytes. The options, high-score and level fuzzers will call ResetHeadlessGame(1), and GameTest will call it with 12345. Each caller's later overrides, such as copying into HighScores or ItemSlots, still come after the reset. The game tests should pass unchanged with the same seed, and the fuzzers should still build and run against the shared reset.